The `--timeout` option should reject any value that is not a real, finite number of seconds. Right now a not-a-number value can get through parsing and become the verify timeout, giving an undefined wait instead of a clean option error.

In `parseOptions`, the `--timeout` branch reads the text with `toDouble(&ok)`. It rejects the value when `ok` is false, when `seconds <= 0`, or when `seconds > 86400`. QString's conversion probably accepts spellings such as "nan" and "inf" with `ok` set to true. Infinity already fails the upper bound. NaN does not: every ordered comparison with NaN is false, so neither range check fires. The NaN then lands in `options.timeoutSeconds`, and whatever later turns it into a timer interval does something undefined.

I'll add a `std::isfinite` test next to the existing checks, with `<cmath>` included, rather than rewriting the range test as a positive `seconds > 0 && seconds <= 86400` condition. The explicit check states the intent and also covers infinity directly. A test should pin down that "nan" and "inf" are rejected. It should also confirm that an ordinary value and the boundary value 86400 are still accepted, and that 0 and negative values are still refused.